Concluding an appointment accepts quantities no goods can have, such as non-finite values, absurdly large values or negative ones. These get recorded, or only the pending-balance check catches them. A conclusion should refuse such a quantity up front, with a clear message and nothing written. The screen should show that refusal like any other.

Today cmdFim_Click calls m_terminal.Concluir_Apontamento and shows a warning box only when r.saldo_excedido is set. The terminal checks the quantity against nothing but the pending balance. A NaN or a negative quantity passed by some caller other than the dialog slips past that comparison: NaN compares false, and a negative value is below any balance. On the terminal side I'm adding a separate refusal in ResultadoConclusao, checked before the transaction opens. It covers anything not storable, or below 0 once cut to thousandths, so -0.0005 still records as 0.

Here the screen has to present either refusal. I pick whichever optional is set, preferring quantidade_invalida, and show it in the same warning box before returning. That is simpler than a second duplicated branch. Tests should pin down that a refused quantity leaves prmd_qtde and the answers untouched and the appointment still open. They should also pin down that a result below the units taken over at the start still records negative.